The connect benchmark compares kova's tunnel connect against a reference: the same page loaded directly in a web view of fw_test_app of kova's size. It takes all the reference rounds in one block before any of kova's rounds. This means the two figures are taken under different machine load and cannot fairly be compared.

The button figure has a similar problem. Its clock starts before a whole click, press included, while the hover is still being drawn. The comparison should put both measurements under the same conditions and time the click from the moment it actually happens. The report should also show how much the reference varies.

Right now `measure_direct` launches fw_test_app, loads the page `rounds` times plus one warm-up, and returns. If kova draws with the software scene graph, it does this a second time with OpenGL. Only after both have finished does `measure_tunnel` start kova and run its rounds. The reference median and kova's medians therefore come from different stretches of the run. kova is also running beside its fake wireproxy and keyring traffic, so whatever drifts between the two stretches ends up in the ratio. That drift could be thermal state, other processes, or caches. I want every kova round paired with a reference round taken right before it, so that both see the same load.

For that, the reference web view has to stay alive across kova's rounds. The present function builds it and tears it down in one go, so I'll turn it into a small class, `DirectLoads`. Its constructor launches the app with the same environment as before: the address URL, size 1360x844, the renderer variables and the host resolver flag. It attaches, does one warm-up round, and holds the `CdpClient` in an optional. `round()` navigates to the name, records the navigation-to-paint figure, and navigates back to the address, which is the same two-name trick that makes each load cross-site. `measure_tunnel` takes the loader and a vector for the reference, and calls `round()` once per kova round, just before `tunnel_round`.

I considered the alternative the old code suggests, running the direct measurement again after kova and averaging the two blocks. It still wouldn't pair conditions round by round, so interleaving is better. Placement within the loop matters, though. The reference should not load while kova is busy. It should run while kova sits on its setup page, idle. So after `wait_for_setup` I'll wait until `window.kova` exists, the setup view is visible, and `document.getAnimations()` is empty, and only then call `direct.round()`.

The OpenGL comparison figure, needed only when software rendering is in use, stays a separate block after kova has stopped. It is printed only as a side note, so interleaving it isn't worth a second live app. Its loader runs `rounds` rounds after its own warm-up. When software is off, `direct_gl` is just a copy of `direct`, as before. In `main`, the first loader is scoped so that it is stopped before the second one starts. I'll also print the min and max of the reference alongside its median, and note that its rounds were taken in turn with kova's, so a reader can see the spread.

The button round needs its own fix. `page.click` presses and releases together, and the clock starts before it, so the press and any hover transition count against kova. A browser fires the click on release. I'll move the mouse onto the button and wait until no animations are running, so the hover has been drawn. Then I press, take `epoch_ms()`, and release. The `call` way is unchanged.

To check the result, I'll make sure both vectors come out with `rounds` entries. The reference should get one per kova round, since it is pushed before the way is chosen. The warm-up must never be recorded. The button rounds should still reach the portal's paint with the new three-step mouse sequence. It is also worth checking that the animation wait on the setup page can't hang for the full 30 seconds on an animation that loops forever.